Right now, picking the online client mode only prints that the client "is not built into this program yet" and exits with failure. Users should be able to join a running online server with the connect address, code, slot and session settings. With the bot option, the program should then play its assigned slot automatically. This makes the client mode usable end to end.

Today run_mode dispatches local_server and online_server to real runners, but Mode::online_client just writes a "not built in yet" message to io.err and returns 1. The client building blocks probably already exist in the server client headers: open_client, ClientSession, close_client and client_script. There is also bot_input in the core bot header. So what is missing is mostly wiring. I'll add a run_client next to run_online. It builds a ClientEnv from the real clock, io.err and default ClientTimings, and calls open_client with a ClientJoin made from *s.connect, s.code, s.slot and s.session. On failure it prints session.message() and returns 1. On success it reports the slot, the player count and the address.

Only the bot path drives the session for now. It plays through client_script with script_config(s) and writes to io.out, using an InputSource lambda that captures the joined slot and calls bot_input on the predicted World. Without s.bot there is no interactive local server for the client yet. So I print that, call close_client so the session isn't left open, and return 1. I dereference s.connect on the assumption that choose_mode only picks online_client when connect is set, and that needs a check. Tests should cover three cases: a failed join returns 1 with the message, a non-bot join closes and returns 1, and a bot join returns client_script's result.